The mode words (manual, notify, always) are written out twice today, once for parsing and once in a switch for printing. The font's glyph range sits privately in the layout code, and its message hard-codes "32 to 127". Each fact should live in one shared place, so parser, printer and layout messages cannot drift apart.

Today parse_mode keeps its own static table of name-to-Mode pairs. print_mode spells the same three words again in a switch and prints nothing for an unknown mode. The layout code defines kFirstGlyph, kLastGlyph and has_glyph in its anonymous namespace, and glyph_problem types the range into its message by hand. If someone adds a mode or widens the font, one of these copies will probably get missed. I want a single ordered table of Mode and word in the config header that both the parser and the printer read. Next to it goes a mode_word lookup that returns an empty view for a mode with no word, so print_mode can keep its current "nothing" behaviour. The glyph bounds and has_glyph move into the header as constexpr, and the message builds its range from those constants.

Keeping the table in Mode order does not matter to parse_mode: it matches by prefix and returns the first hit, but no word is a prefix of another. The lookup goes in the .cpp with std::ranges::find projecting on the pair's first element, which needs <algorithm> there. The header needs <array> and <utility>. Tests should check that every mode round-trips through print and parse. They should also check that an unknown mode value prints nothing, and that the glyph message still reads "(32 to 127)".